Torvane only really runs on Unix-like systems, yet the code is still littered with platform branches for a Windows build. Those branches are neither built nor tested. They also hand-roll lookups such as the home folder, the runtime folder and a per-user key, so the same lookup exists in several copies. The code should drop the pretence and assume Unix throughout, so that each lookup lives in one place.

In the CLI source, the terminal helpers terminalColumns and stdoutIsTerminal are wrapped in Q_OS_UNIX. On other systems they fall back to a fixed 80 columns and "not a terminal". The unistd, ioctl and fcntl includes are also guarded. The same pattern repeats in StopSignals, ScratchFolder, deletefolder, singleinstance and conversionsettings. Those alternate paths never build, and several of them disagree: one user key comes from getuid, another from USERNAME. Dropping the guards turns the Unix bodies into the only bodies. The duplicated lookups move behind Platform::runtimeFolder, Platform::userKey and Platform::homeFolder. The filename helpers, now at common/paths.h, grow path utilities such as withTrailingSeparator. In this file that means including common/paths.h instead of process/filenames.h, and pulling in version.h.

Keeping the ifdefs and adding a shim layer would preserve code nobody exercises, so removing them is cleaner. It also needs care: every file that used the old filenames header, runtimeFolder or homeFolder has to be switched to the new locations. A test should pin down that the fallback lock path and the scratch base still include the uid-based key, and that the TERM=dumb check still reports no terminal.